When the SDO server objects file is edited by hand, or loaded with rows the window would not accept, it can name indexes such as 0x1000, a PDO parameter like 0x1400, or a mapped PDO object like 0x7000. The EDS export then writes those objects as well as its own objects at the same index. The file ends up with two sections of the same name, and strict INI readers, as CANopen tools use, reject it. The export should leave such objects out and tell the user which indexes were dropped. The SDO server window should also flag them by index.

Today Load_SDO_Server_CANopen accepts any row whose index fits in 0..0xFFFF and whose sub-index fits in 0..0xFF. Create_EDS_File also writes the fixed communication objects, the PDO communication and mapping parameters, and the mapped PDO objects. Nothing stops an SDO row from landing on one of those indexes, so the file can come out with duplicate section names. The window check only enforces 0x2000..0x5FFF. The loader and the test path do not go through that check, and neither does a hand-edited file.

I want one predicate, Reserved_Index, declared in the header so the window check can share it. It covers the fixed objects the file writes (0x1000, 0x1001, 0x1005, 0x1006, 0x1008, 0x1014, 0x1016, 0x1017, 0x1018, 0x1029, 0x1280). It also covers runs of 30 starting at 0x1400, 0x1600, 0x1800, 0x1A00, 0x7000 and 0x7050, matching the 30-PDO cap per direction. That makes the upper bound exclusive: 0x141D is reserved and 0x141E is not. The loader skips reserved rows and records each index once in a new TEds_Data member, Reserved_Left_Out, which keeps the order in which the indexes were first seen. Only after the file is written successfully does Create_EDS_File show a warning listing them as hex with the SDO file's name. Dropping the rows with a warning is kinder than refusing the export. Checking inside the writer instead would leave the duplicate detection scattered. In the window, a reserved index gets its own fault naming the page and the index. It goes before the range check, since otherwise most reserved indexes would just say "out of range".

The tests should cover several cases. A mix of reserved rows (0x1000, 0x1400, 0x141D, $7000 on the write page) alongside a normal 0x2000 should yield a file with only the real object, and it should pass a strict configparser read. That strict read should now run on every exported file, failing rather than skipping without python3. The window tests should cover decimal, $ and 0x index forms on the read page and the 0x form on the write page.